Several GPU test fixtures each repeat the same steps to load the build's resource pack and to unload it again: save the pack name, point it at the built pack, init resources, then shut down and restore. The copies can drift apart. The pack open and close should live in one shared test-support place that every fixture calls.

In SetUp, this fixture saves Orv::resourcePackName into savedPackName, points it at orv::test::BuiltPackPath(), and calls orv::Resources::Init(false) before the tile and chunk setup. TearDown waits on the device, releases the world and the shared chunk data, calls orv::Resources::Shutdown(), and puts the old name back. The icon atlas fixture has the same two blocks nearly word for word. The debug-draw and builtin-commands fixtures instead copy the built pack to "resources.grov" and move to a shared debug-tools fixture. A helper pair in test support fits better than another base class here, since these fixtures already derive from FrameGpuFixture. Open returns the saved name, and close takes it back.

The order has to hold. The pack must open after FrameGpuFixture::SetUp and before tq::Tile::Init and tq::Chunk::Init, because the atlas comes through the game's loader. It must close after ReleaseShared and before the base TearDown. The close helper must run Shutdown and then restore the exact saved name, so later tests see the original pack. A test should confirm the name is restored after the fixture tears down.